Every reconnect makes a fresh record for each device and keeps all the old ones forever, along with their open device handles. A client that asks for reconnects over and over makes memory and handle use grow without limit. Records from earlier passes should be let go, and their device handles closed, once nothing needs them any more. A record whose value-changed registration is still live must stay, so that old subscriptions keep delivering notifications. The behaviour should be covered by a test.

Today the manager's Records deque keeps every BleDevice it has ever made. EnumerateDevices pushes a new record per device on each pass, and none is ever freed. The header comment leans on this: it says a record pointer taken under the lock stays valid after the lock is released. The firmware transfer code relies on that promise. PendingAnswer, the Registered set, OtaControlEventContext and WriteTo all hold raw const BleDevice* across unlocked steps. Because nothing is freed, each reconnect leaks a record and an open DeviceHandle.

My plan is to free records at the start of EnumerateDevices. A record goes only if neither EnumeratedDevices nor ConnectedDevices lists it and it has no Pose6D, Button, Gesture or Point2D event handle. Its DeviceHandle is closed through a UniqueHandle as it goes. Records with live registrations must stay, because those registrations still deliver through them. Freeing breaks the pointer-stability promise, so pointers cannot simply be kept. Instead each record gets a monotonic Serial, and code that names a record across unlocked steps keeps the serial and looks it up again under the lock, through ConnectedRecord or an index search. That means the firmware transfer's maps and contexts switch to serials, an existing test builds its context from a serial, and the header comment is rewritten.

The test connects A and B and subscribes Point2D on index 1 so that B's first record is registered. It records A's first DeviceHandle, then runs six enumerate-and-connect passes under the lock. Release runs before the list is cleared, so the previous pass's two records survive one more pass. With B's registered original, the count should come to five. The test then checks that FindHandle no longer finds A's first handle, and that a notification from B still reaches the subscriber through the old registration with its old tag.